Text in Western (code page 1252) Access 97 files can contain the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 leaves these undefined, and today we decode each of them as the replacement character U+FFFD. The original byte is lost, so the value can't be written back as it was. Comparisons against what Access stores, including its index keys, also go wrong. Windows reads these bytes as the C1 control characters with the same numbers. We want the same reading, so that these values survive a round trip and match Access.

The 0x80..0x9F table for code page 1252 currently maps the five undefined bytes to 0xFFFD. The reverse map in reverseMap starts zeroed. Its Western branch walks bytes 0x80..0xFF and skips any byte that decodes to kReplacement. As a result, U+FFFD has no byte to encode to, and the five bytes can never be produced by encoding. Reading a file that holds them turns each into U+FFFD, and writing the value back can't restore the byte. Access 97 files do hold these bytes, and Access indexes them by the control characters of the same number. So collapsing them breaks round trips and probably also any comparison of our keys against Access's.

The fix is to put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the table, which is what Windows does. I considered special-casing these bytes only in the decoder, but the table is the single source both directions read from, so changing it keeps them consistent. With no replacement entries left in the table, the skip in the reverse loop has no purpose. I'll make that loop an unconditional fill. Bytes 0xA0..0xFF keep their Latin-1 values, so every byte from 0x80 to 0xFF now maps to a distinct character and the reverse map is a full inverse over 0x01..0xFF. U+FFFD itself stays unmapped in the reverse map, so encoding it still has to fall back however the caller handles an unmapped character, which needs a check. The code page 936 branch is untouched.

The kReplacement constant may still be used elsewhere in the file; I should check whether it's still needed. Index key generation depends on the decoded characters, so anything that sorts or weights U+0081 and the others should be checked too. Tests should pin down three things: each of the five bytes decodes to its control character, each control character encodes back to its byte, and all 128 high bytes round-trip through decode and encode in code page 1252.